Our concurrency tests coordinate threads with several different, overlapping helpers. Some use a `test::Latch` with standard-library-style names. Some use `std::latch` directly, which can hang under Wine. One file defines its own mutex-and-condition-variable gate, and others use a `Gate` from `gate.h` or a `StartLine`. Each test reads differently, and the Wine hang can come back whenever someone reaches for `std::latch` again. I want a single shared helper for this across the test suites. It should open once when a count reaches zero and never hang under Wine. The reader/writer lock tests should move to it like the rest.

In this file the tests rely on `test::Latch` and its standard-style calls: `count_down`, `wait` and, elsewhere, `arrive_and_wait`. The local `Gate` struct wraps a latch of one, so a test can open a door once and a held reader can pass through it. `StartReaders` gives all its reader threads a latch of `n` and waits until every reader is inside the read lock. The nested-read test and the destruction-race test each use a latch of one to learn that a reader has begun reading.

The trouble is not in these tests but in how scattered this is across the suites. One engine test file carries its own mutex-and-condition-variable gate, with a comment saying `std::latch` can hang under Wine. Other test files still call `std::latch` directly, and there are further `Gate` and `StartLine` types besides. I want one helper in a shared support header that every suite uses, built on a mutex and condition variable so it behaves the same under Wine.

In this file the work is mostly renaming: `test::Latch` becomes the shared type, and `count_down` and `wait` take its spelling (`CountDown`, `Wait`). `Gate` keeps its role but holds a default-constructed instance, so the shared type's default count must be one. That matches other call sites that build a gate with no argument, such as `ThreadGate inCall, released`. `StartReaders` keeps the counter in a `shared_ptr`, because a reader may still be inside `CountDown` when the waiter returns. The comment there should name the new call. The other suites need their includes pointed at the shared header and their local gate classes removed.

A test of the helper should pin down a few behaviours. `Wait` must block until the count reaches zero and then return for every waiter. `ArriveAndWait` must release all parties only once the last one arrives. A default-constructed gate must open after a single `CountDown`. The existing reader/writer tests, including the 300-round destruction race, then show that nothing depended on the old latch.